Some menu texts cannot be translated today. The "&OFF" entry under Auto port release and the "(not present)" note on missing serial ports are fixed English strings, so a translated interface shows them in English. Both should go through translation like the rest of the menus.

In MainMenus::CreateOption, the release submenu builds its first entry with QString("&OFF"). The other entries use tr("&%1 sec"). In MainMenus::PortText, a port that is absent gets a literal "   (not present)" appended. The translation tools never extract either string, so a translated build still shows them in English next to translated neighbours. The fix is to wrap each in tr(). For PortText I keep the spacing outside the translatable part, as "   " + tr("(not present)"), so translators only see the words. The "COM &%1" label and the device and description text stay untranslated because they are identifiers and port data.

This matches the wider sweep that moves accessible names, captions and messages in other widgets to tr(). A test should check that "&OFF" and "(not present)" appear in the extracted translation source. With no translator installed, the menu text should stay the same as it is now.